The cache of field placements kept during one command grows without bound. Type and field names can come from target values, so a single command can fill memory with entries. Memory use for these placements should stay capped within one command.

Today keepPlacement skips fields that are not placed, have no bits, or have zero size. Otherwise it calls placed(type, field), which per its comment resets things when a new command starts. Then it stores a Placement keyed by the type and field strings in the global map placements. Within one command nothing bounds that map. Because the name strings may be built from target data, a hostile or just very large target could push entries in indefinitely.

I'll add a fixed limit. Once the map holds that many entries, I clear it before inserting the new one. That is simpler than LRU eviction, and losing placements only means later lookups fall back to whatever happens when nothing was kept. That fallback path probably needs a look to confirm it is harmless. Clearing happens after placed() runs, so the per-command reset logic is untouched. A test should insert limit-plus-one distinct fields in one command and check that the map size never exceeds the limit and that the last entry is present.